The main window's File menu offers Open and Exit, but there is no way to sign out. A user who wants to hand the workstation to someone else must quit the program entirely. Add a "Log Off" item to the File menu, between the separator and Exit, so the current user can end their session without exiting.

In frmMain::buildMenus the File menu ends with a separator and then Exit. Open and Exit are wired through leave(), which presumably handles any pending state before it emits the given signal: openRequested or exitRequested. The window itself never opens files or quits. It only raises signals for whoever owns it to act on, so logging off should follow the same pattern. I'll add a "&Log Off" action named mnuFileLogOff just above Exit and connect it to leave with a new logOffRequested signal, declared in the header's signal list next to exitRequested. Routing it through leave rather than emitting directly keeps the behavior consistent with Open and Exit when the user has unsaved changes.

The controller that listens to frmMain still needs a handler. It should close the session and show the login again. That code lives outside this file and needs checking. A test should trigger the action, then confirm logOffRequested fires once and exitRequested does not.